The simulator's command line can only run fresh seeded games. There is no way to play back a recorded match file. Users want to name a replay file on the command line with `--replay` and watch or analyse that match, together with output choices like JSON and timing. Options that would start new games should be refused alongside a replay, because they make no sense there.

Today parseSimOptions takes a list of argument strings and returns a ParsedOptions that holds options plus an error string. It accepts both spellings, "--name value" and "--name=value", for things like --games, --seed, --ais, --json and --no-timing. It refuses malformed input such as an empty seed, a seed beyond 32 bits, an out-of-range --ais count, stray words and "--json=yes". There is no replay option, so a recorded match cannot be played. I need a replay path on the options, empty by default so that seeded games stay the normal behaviour. It must take both spellings and keep any spaces in the value, for example "last match.replay".

A bare "--replay" or "--replay=" should be an error. An empty path would quietly fall back to seeded play, which is exactly the confusing result I want to avoid. A replay already fixes its own games and randomness, so combining it with --games or --seed should be refused rather than silently ignored. --json and --no-timing are output concerns and stay allowed. The tests should pin down all of this, including that the option order does not matter. The code that consumes the options probably also needs a look to load the file when the path is set, but that sits outside the parser.